The platform host unit test checks the running program's folder by comparing it against the path read from /proc/self/exe. That ties a small unit test to one way of finding the program on one kind of system. It also repeats coverage that the music end-to-end test already gives, since that test hears commands from the running game's own folder. I want the unit test to cover only the pure parts: dropping a trailing separator, and falling back to the current folder with a one-line message. The test name and header comment should then describe what the file actually checks.

Right now the test does three things. It checks WithoutTrailingSeparator over a table of paths. It asserts that RunningExecutableFolder(messages) equals the parent of read_symlink("/proc/self/exe") and writes nothing to messages. Then it checks that ExecutableFolderOf(nullptr, messages) gives "." and writes exactly one newline-terminated line. The middle assertion is the odd one out. It needs <filesystem>, it assumes /proc exists, and it partly re-derives the expected answer the way the real code probably does, so it proves little. The running folder is already exercised for real by music_end_to_end, which only works if the game finds its own folder. So I'm dropping that assertion and the include instead of trying to make it portable with some other lookup.

The messages stream is shared. Without the earlier call it holds only what ExecutableFolderOf(nullptr, …) writes, so the count of one '\n' and the trailing-newline check still hold unchanged. The separator table stays as it is. I'm shortening the test name to TheFolderHasNoTrailingSeparatorOrIsTheCurrentOneWithALine, since it no longer mentions "the program's own" folder. The header comment will point at music_end_to_end as the place where the running game's folder is covered.